Fonts loaded from VKF or QNF files are trusted for their metrics. A glyph advance, bearing, ink extent or offset, or a font-wide value such as the space width, line gap or tab unit, can be any 32-bit number. Layout and drawing then add these to pen positions and can overflow. Fonts whose metrics are unreasonably large should be rejected when they are decoded, with an error message that says so. Layout should stay well-defined however long the text is.

Right now font_derive checks only the structural fields. Cell width and height must lie between 0 and kMaxCellSide, and the first_char and cell_count range must fit within 256 characters. It checks none of the metrics. When the check fails, both decode_vkf and decode_qnf release the element and report "font sizes disagree". Layout code like layout_text does `x += space_width` or `x += adv` on int32 pens, so a font with an advance near 2^31 overflows. The drawing code adds ink offsets to positions as well.

I'll cap every metric at ±2^16 (kMaxMetric), using a small metric_ok helper. The checks go at the top of font_derive. The font-wide ones are max_advance, gap_char, space_width, gap_line and tab_unit. The per-glyph ones are ink_left, ink_right, x_offset, bearing and advance. Rejecting at decode is better than clamping each sum, because every consumer can then rely on bounded values. Both decoders already go through font_set_data, which probably calls font_derive, so one check covers both formats. Its failure message now has to mention metrics, so it becomes "font metrics or sizes out of range" in both places.

A per-metric bound alone does not cap the pen, because many bounded advances still add up across long text. In the layout file, pen moves go through a clamped helper limited to ±2^30, and the tab stop is capped. draw_glyph also takes 64-bit positions and clips its row and column ranges up front. A test should corrupt the advance of "A" in a QNF to 2^20 and expect decode_font to return 0.